Amounts are read loosely today. A missing, malformed or zero :32A: amount, or a malformed HUA charges amount in :52D:, quietly becomes some number or zero, and the file still converts. Such orders should be reported per message with the field, the text and the broken rule, and amounts should be exact cents so they print back as written.

Today ReadAmount turns any text into a double. It treats commas as points and takes the longest leading number, giving 0 when there is none. Converter::InstructedAmount hands that double back, and Classify then runs it through AmountCents, remembering in a side vector whether it was readable. So a bad :32A: only shows up as an uncountable total, with no reason given. A missing or zero amount, or a garbled HUA charges amount, passes silently. I want ReadAmount to follow the strict SWIFT 15d form and return cents together with a Hungarian rule text. InstructedAmount then returns int64 cents. A new virtual, FindAmountProblems, collects AmountProblem entries, and HuaConverter overrides it to add the :52D: line 3 check.

I keep the check separate from FillPaymentRecord so that Classify can gather problems per half without a record. I also turn the charges-amount parsing into a helper that both paths share. The HUA rule needs care: an empty charges amount is allowed, since an absent one is 0, but a non-empty text that is not an amount is a problem. Classify has to carry the CP852 text and recode it to UTF-8 for display. The readable vector and TotalCents go away. Tests should pin down the 15d edge cases: a sign, a third decimal, an inner blank, trailing blanks, more than 15 characters, and an empty text. They should also check that a zero or missing :32A: is reported and that cents round-trip exactly.